The emulator engine source is not laid out the way the project's formatter now wants it. Several statements are wrapped early even though they fit on one line at the current width: a condition in `run_due`, another in `on_deadline`, the `find_if` call in `deliver_callbacks`, the lambda passed to `schedule` in `schedule_in`, and the one-line bodies of `endpoint_state` and `now_us`. Running the formatter over the file therefore produces changes, which makes format checks fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the engine file wraps lines at a narrower width than the formatter now uses. In `Engine::run_due`, the check that skips an event whose device has detached or changed generation spans two lines. It tests `event.device != nullptr`, then `!event.device->attached_`, then `event.device->generation_ != event.generation`. In `Engine::on_deadline`, the guard for a partially accepted OUT transfer spans two lines. `endpoint_state` and `Device::now_us` are written as three-line functions whose bodies are a single return. The lambda that `schedule_in` hands to `schedule` is split across three lines.

The cause is only a mismatch between how these lines were wrapped and the formatter settings, which probably allow a wider line and single-line short function bodies. The headers and the fuzz harness that go with this file have the same drift: padded trailing-comment columns and a one-line `if`/`else` that the formatter splits. Those are being reformatted at the same time, so this file should land in step with them. Otherwise a format check over the project would still flag it.

I will not hand-pick a style. I will accept exactly what the formatter emits, even where it looks slightly odd. In `deliver_callbacks`, for example, `auto it =` ends up alone on its line with the `find_if` call on the next, because the whole statement does not fit on one line but the call does. In `schedule_in`, the formatter keeps `schedule(delay_us,` on the first line and puts the lambda on a continuation line. Fighting these choices by hand would only bring the diff back the next time someone runs the tool, so the tool's output is the target.

The one thing to guard against is an accidental semantic edit while reflowing. Every condition keeps the same operands, the same order and the same short-circuit grouping. In `run_due` the null check still comes before the dereferences of `event.device`. In `on_deadline` the `state.device != nullptr` test stays last in the chain. The `schedule_in` lambda still captures `this`, `endpoint`, `shared` and `end_of_write`, and it still moves out of `*shared` when it calls `deliver_in`. No identifiers, comments or logic change, only whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the formatter run over this file and its companions leaves nothing to change, and that the existing emulator tests and the fuzz target build and pass as before. Comparing the compiled output before and after would also confirm that the change is whitespace only, though the existing test suite already covers these paths.